Several test files each carry their own hand-rolled code for writing a 24-bit BMP: header fields, padded rows, bottom-up order, file output. The copies have drifted. Some ignore a failed open, one asserts on it, and one fills pixels by presetting the buffer. This text-rendering test is one of them. I want all of them to build and write BMPs the same way, so fixes land in one place and a failed write is handled the same way everywhere.

Right now `writeBmp` in this test builds the whole file by hand. It computes a stride padded to four bytes and sizes the buffer at 54 header bytes plus stride times height. It then sets the 'BM' magic, then the size, offset, header length, width and height through a little `put32` lambda, and the planes and bit count directly. Pixels from the `Painter` go in as blue, green, red, with row y stored at h-1-y. The file goes into `testing::TempDir()`, and if `fopen` fails the function just returns the path and writes nothing. The GL graphics test and the graphics-resources test have near-identical copies of this.

I'll move the encoding into a shared test helper, `tests/bmpFile.h`. It gets a `bmptest::bmp24(w, h, paint)` that takes a callable painter and returns the bytes, plus a `bmptest::writeFile(path, bytes, keep)` that can truncate and reports success. Here `writeBmp` shrinks to building the temp path and making one call. It keeps the return value as the path, so callers are unaffected. I'm choosing a painter callback over a pixel vector because this file's `Painter` already works that way. The grey-fill test and the vector-based test adapt easily with a lambda.

The pixel format and byte order must match what the old code produced: 0xRRGGBB in, stored as BGR, bottom-up, rows padded. The GL test's `keep` truncation has to keep working for its cut-file case. In this file the result of `writeFile` is still ignored, as before. The rendering tests that load these BMPs should pass unchanged. A small direct check of `bmp24` on a width like 1 or 3, where padding matters, would pin down the header and the stride.